The model unit tests check the concrete type of copied, factory-built and stream-read objects by applying typeid directly to dereferenced call results, such as a pointer returned by getcPtr() or an object from CDDObjectFactory::Create. The compiler probably warns that these typeid operands get evaluated for their side effects, which clutters or breaks the build. The checks should stay exactly as strict and stop producing the warning.

In every test file that checks a type, the assertions take the form typeid(*copied), typeid(*read.getcPtr()) or typeid(*CDDObjectFactory::Create(...)), compared against typeid of the expected class. Because CDDObject is polymorphic, typeid must evaluate its operand. When that operand contains a function call, clang's potentially-evaluated-expression warning probably fires, and it turns into a build failure wherever warnings are errors. The checks themselves are correct; only the form of the expression triggers the warning. I will add one small shared test header under core/model/tests with a helper. It takes the object by const reference and returns its type_info. Inside the helper, the typeid operand is a plain reference, so the call happens as an ordinary argument and not inside typeid.

I could bind each result to a local first, but that makes many tests more verbose. I could also silence the warning with pragmas, but that hides real cases. The null case remains covered: each read is preceded by ASSERT_NE on nullptr, and the factory checks are preceded by one on Create. This helper has to be included and used in every model test file that has such a check. Those type assertions should still pass unchanged against the same expected classes.